When Sendrix cannot start, the user often learns nothing useful. A missing suite folder shows a bare dialog with no log entry. Any exception thrown while the broadcaster is being built escapes main with no message at all. Also, a request to end the program during a slow start-up, such as while reading a large settings file, is not acted on promptly even though nothing would be lost yet. Every start-up failure should produce one clear message that is shown, written to stderr and, where possible, logged. An early termination request should end the program at once.

Right now main blocks the termination signals in all threads first. It then locates the suite folder and the files inside a try that catches only our Error type, and shows its text in a critical QMessageBox. After that, run builds the clock, main loop, sides and shell, calls StartUp and serves, all outside any try. A std::exception from there leaves main uncaught. The user gets no dialog, no stderr line and no log line. The one failure that does get reported never reaches the log, and the log is where we look when a user reports a problem.

I want one place that reports a start-up failure. It words the text the same way each time ("Sendrix cannot start: " plus the reason), prints it to stderr, appends it to the log through a TLogger with a fresh SystemClock, and then shows the dialog. The Error catch and a new std::exception catch around run both go through it. One edge case: if SendrixFiles::inFolder is what throws, files still holds its defaults. So I only log when files.log is non-empty, and skip logging otherwise. I print to stderr before opening the dialog so the reason is out even if nobody closes the box.

The termination side is about timing. Because the signals are blocked from the very start, a request that arrives during start-up probably waits for the event loop. Before the settings are read, though, ending the process loses nothing. So I construct a start-up termination object in main right after the signals are blocked and pass it into run. The shell then tells it when the settings are loaded, through an OnSettingsLoaded callback that calls finish(). From that point on an end waits for the event loop, which saves the settings. Hooking the settings load is better than calling finish() after StartUp returns, because StartUp does more work after reading the settings. The callback has to exist on SendrixShell and be called at the right moment, and I still need to check that in the shell.

For tests, the shell-level parts are the ones worth pinning down. OnSettingsLoaded should fire exactly once during StartUp, including when the settings file is unreadable, moved aside and replaced with the defaults. The deeply nested settings file in the core test matters for this, since it is exactly the slow read during which an early end should still work. The reporting in main is harder to drive from gtest. At least I should confirm that the message lands in the log when files are known and is skipped cleanly when they are not.